The templates test still registers its request-body discard stub through the old generic stage registry in core/stages.h. That registry is going away in favour of named per-purpose hook points. The test needs to keep covering the keep-alive versus close behaviour for an unread request body once the old registry is gone.

The fixture in TemplatesTest removes discard_stub in its teardown with stage_remove<Stage::request_body_discard>. The test AnUnreadRequestBodyIsDroppedOrTheConnectionClosed installs it with stage_add<Stage::request_body_discard>. Elsewhere the same migration replaces several stages with their own named hook object that has add and remove, such as net_events, cookie_line_filter and url_commands_lookup. So the equivalent here is request_body_drop.add and request_body_drop.remove. Then the core/stages.h include can go.

I'll keep the test's logic unchanged. With no handler it still expects keepalive to drop to 0. With discard_stub registered it resets discard_calls and expects the body to be read off the client while the connection stays open. Teardown must still remove the stub so it doesn't leak into later tests. I probably still need to confirm which header declares request_body_drop and that it reaches this test through the includes it already has.